A client that answers with far more than a status report, whether it is a runaway or hostile server, now gets trimmed only in memory. Written to its output file, it keeps growing on disk, and its host may still get a verdict from a partial answer. Such a client should be ended at a fixed bound. The file should never grow past that bound, and the row should show offline with a reason saying the answer was too large.

Today, for in-memory capture, Runner keeps the first CapturedOutputLimit bytes (1 MiB) and reads and drops the rest while the client runs on. A client writing to an output file has no bound at all, and reading that file takes all of it. So a huge answer costs disk space and time. Worse, a clipped answer could pass as a real one. I want one limit, AnswerLimit, in the output-file header, and CapturedOutputLimit becomes an alias for it.

I'll add a tooLarge flag to RunResult so callers can tell this case apart. In memory, keepOutput sets the flag and ends the run. For files, I prefer an RLIMIT_FSIZE in the child over polling the file size. The kernel then stops writes at the limit and sends SIGXFSZ, which finish maps to tooLarge. The reading side should also cap its read at the limit. The verdict must treat tooLarge as offline even when there is text. Tests should cover an answer three times the limit: the row goes offline with the reason, the temp file never exceeds the limit, and no temp files are left over.